The missile-launcher test in which the carrier's radar missile destroys a cruising drone builds its whole fight by hand. It sets up headless Allegro, points the global data path at the source data directory, builds the scene, loads the carrier and a victim drone, wires up messages and fonts, and at the end tears everything down and restores the global path. That setup is long, easy to get subtly wrong, and would have to be copied into any similar test. I want this test to use a shared, reusable fight-scene fixture instead, with the same behaviour and the same assertions.

Today the test does all of its own plumbing. It calls ensure_headless_allegro, saves data_path and points it at SORTIE_SOURCE_DIR plus "/data/", and builds a GAME with build_scene. It turns off target_waves, writes carrier.vcd into vessel_path and calls add_player_vessel. It then positions and stabilises the player, and loads victim.vcd into a fresh VESSEL on team 2 at (600, 1200, 600). After adding the drone to the world it refreshes the matrices, frees messages and sets the message font. At the end it frees messages again, calls destroy_world and restores data_path. If an ASSERT fails partway through, the early return skips that teardown and leaves the global data_path pointing at a local string that no longer exists.

I'll move that setup into a FIGHT_SCENE fixture in a shared fight_scene.h. Its constructor takes the data directory and the player's vcd name, and it exposes g and player. An add_drone(x, y, z, name) helper places and registers a drone. Doing the restore and destroy_world in its destructor means teardown runs on every exit path, including a failed ASSERT. A plain helper function with an explicit cleanup call would not guarantee that. The fixture must reproduce exactly what the test relied on: no target waves, the player at 500 with both stabilizers on, and the drone on team 2 with stabilizers on. The test still sets the drone's thrust itself. add_drone now takes a name ("beta 1"), which the old code never assigned, so I need to check that naming doesn't change targeting. Once the fixture does all of this, the includes for game.h, globals.h, messages.h and world.h should no longer be needed in this file, and fight_scene.h replaces them.

The test's assertions stay the same. The nearest target must be the drone, the missile view must follow the missile, and the drone must be destroyed. If the scenario still passes through the fixture, that shows the fixture's setup matches the old inline setup. I'll also add ASSERT_NE on f.player so that a failed load stops the test cleanly.